When one read of fanotify events holds a directory moving out of the watched tree, back in, and out again, the reader can be left with the directory still inside. The same can happen when the directory's move ends under a directory the tree no longer holds. A related problem affects files. When a file's move is replayed onto a name where another file has since been created or moved, the reader keeps that other file instead of seeing it replaced. What is wanted is for the reported changes to leave the reader's tree matching what is on disk in each of these cases.

Today `tellMergedMove` only treats a directory as coming "from outside" when a recorded move has `fromKey < 0`. `locate` likewise only reports an outermost moved directory when its last move has `toKey < 0`. A key can still be non-negative while `tree_->holds` is false for it, because the directory it named was dropped from the tree. Such a move is really a move to or from outside, yet both places skip it. I want both conditions to also accept a key the tree no longer holds, so the check matches what the reader actually has.

The larger gap is the out, in, out sequence. The moves list for a directory may already hold a move from some place P to outside and a later move from outside back to P, which the reader was told of. When the disk then shows the directory outside again, the second exit was merged into the first, and nobody tells the reader it left P. This shows up in two places. One is `translateRename`, when a rename's old place resolves outside (`from < 0`). The other is `auditMoveOf`, where the directory's current parent is unknown or not held and the code simply returns. In both I want one check: does the last move end at P, does an earlier move go from P to outside, and was the directory really outside at that position? If all three hold, push a merged move from P to outside and tell it. The new move goes on the directory's list, so later lookups see it.

To answer "was it outside", `isOutside` is the obvious tool, but it places directories on the way, and I don't want a check to mutate the map. So I'll add a read-only walk. It starts from the handle and follows `linkBefore` up to `kDeepest` levels. It stops as outside on an `outside_` hit or an empty parent, and as inside on a `known` key. If it runs out of links or depth it returns false, so the merged exit is only told when outside is certain.

Files have a separate hole. `auditMoves` replays missed move chains with `tellMove`. If a file was created at the destination name in the same read, or renamed onto it, the reader holds that other file, and telling the move does not say it was replaced. So before a file move with a live `toKey`, I'll scan `events_` backwards for the last event naming that place. A rename away from it means nothing is there. A delete, a directory event, or an event without a target also count as nothing there. A create or rename that put a different target there means the reader must first be told `Removed` at that key and name. Directories are excluded, since they are not replaced this way.

The header needs declarations for the three new members. The rest of the move bookkeeping stays as it is. I also have to keep in mind that `tellMove` may call back into the tracker, as the existing comment in `locate` warns. In `tellMergedOut` I copy the last move by value before pushing onto the vector, so that reference is not held across the push.

Tests should cover four cases. First, a directory renamed out, back in, and out again in one read, ending with the reader lacking it. Second, the same sequence detected through `auditMoveOf` when its parent is unheld. Third, a move whose destination key was dropped from the tree being treated as outside. Fourth, a file moved onto a name where another file was created, ending with exactly one entry. A negative case is also needed, where a parent not reachable through links, or a rename away from the place, tells no extra event.